The Windows-1252 ↔ Unicode mapping and the UTF-8 encoding helper are written out twice: once in the path-conversion code and once in the console output code. Each copy has its own 32-entry table for bytes 0x80–0x9F and its own UTF-8 writer. If one copy gets fixed or changed, the other can quietly drift. I want a single shared definition of this mapping that both places use.

Nothing visible should change:
- Paths should convert to and from the OS form exactly as they do today.
- The console should render text exactly as it does today.

Right now the paths code has `kHighControls`, a `CodePoint` that maps a byte to Unicode, a reverse `ByteOf`, and its own `AppendUtf8`. The console code has a second `kHighControls` and a second `AppendUtf8`. The tables match. The two sites differ only in how they treat the five unassigned codes. `CodePoint` passes an unassigned byte through as the C1 control of the same value. `ToTerminalText` gets 0 for it and then prints '?'. I'll move the table and the encoder into a shared charset header. `Cp1252ToUnicode` returns 0 for undefined bytes, `UnicodeToCp1252` returns -1 for code points it can't map, and `AppendUtf8` lives there too.

Returning 0 for the holes, rather than building one caller's policy into the function, lets each site keep its own choice. The paths code can keep a small `CodePoint` wrapper that falls back to the raw byte. The console keeps its existing "0 becomes '?'" line.

The reverse direction needs care. The old `ByteOf` mapped a code point in 0x80–0x9F that fills one of the holes back to that same byte. Without that, a path holding such a control wouldn't round-trip. So the shared `UnicodeToCp1252` must either keep that behaviour or `FromOsPath` must handle it locally. I need to check which one I end up with. It must also keep returning -1 for anything unmappable, because the `'?'` fallback in `FromOsPath` depends on that. The shared `AppendUtf8` has the same three-byte ceiling as the old copies, so nothing changes there.

A test should cover:
- Every byte 0–255 round-trips through both path conversions, including the five undefined bytes.
- A code point outside Windows-1252 becomes '?' in `FromOsPath`.
- Console output for bytes 0x80–0x9F gives the mapped characters, with '?' for the five holes.